Loading a large index file keeps the host's lock for the whole time the file is read, decompressed and parsed. Other host threads stall for all of it, and the host cannot react to an interrupt such as a signal until the load finishes. I want load_index and load_index_content to do that reading work without holding the host, and to give the host regular chances to run its check along the way. If a check throws, the load should end with that exception, the engine exactly as it was, and the host holding its lock again.

Today load_index calls check_path, reads the whole file with read_whole_file, and hands the bytes to load_index_content. That function mixes two things: it reads the content, first trying read_index_in_pipeline and otherwise falling back to read_index_content or read_index_snapshot, and then it writes into the engine by raising id_counter, replacing the store and rebuilding the indexes. Because of that mix there is no point where the slow part is done and the engine is still untouched. The whole load runs under whatever lock the caller holds.

My plan is to split it. One function reads the content into a value (I'm renaming StreamedIndex to ReadIndex, since it now carries the plain path's result too), and another installs that value into the engine. Only the reading goes inside outside_host_checked. Until the install starts, the reading touches only the call's own data, so an exception from a host check cannot leave the engine half-changed. The install then runs back under the host.

I could release the host once around the read and never check, but then the host still can't react to a signal for the whole load. I could also check on every piece, but the checks are throttled by HostChecks::kEvery, so calling between_pieces often costs little. I'm putting the calls where the work naturally breaks. In read_whole_file the call goes before each read(). In GzipSource::read and TailSource::read it goes before each piece of decompressed text. In the pipeline loop it goes once per batch, on the calling thread, never inside worker tasks, which keeps the checks on the thread that left the host. read_index_content keeps its public shape with a new optional pointer. When no checks are given it uses a HostChecks built with no host, so existing callers need nothing new. Plain, non-gzip content read by read_index_snapshot gets no checks during parsing, only during the file read. I'm leaving that as it is for now.

A check can now throw out of read_whole_file while the descriptor is open. The current code closes the fd by hand on each error path, and adding one more exit would be easy to get wrong. I'm switching to UniqueFd, which I believe already exists in the project (worth a quick look), so every exit closes the descriptor. That also lets me throw os_error(errno) straight away.

Edge cases come next. A check that throws at the very first break is handled: between_pieces checks on its first call, so an interrupt at the start of the file read ends the load before any bytes are read. In the pipeline, a throw escaping between batches must not leave worker tasks touching the window. It is probably fine because the check runs only after a batch's tasks are done, but I want to confirm that against the pool's batch handling. Exceptions thrown inside GzipSource are currently mapped to gzip errors by a try block in read_index_content. A thrown check must pass through unchanged, not be turned into an IOError, and a test should catch that if it is not the case. The header comments for load_index, load_index_content and read_index_content need updating to describe the host argument and the unchanged engine on interruption.

The tests should pin down four things. First, a host whose check throws at its first call makes load_index on a gzipped file throw that exception, the exported engine state stays identical, and entered equals left. Second, load_index_content throws the same way at many check positions, in both the pipeline and the plain gzip path, and either interrupts cleanly or gives the same fragment count as a load without a host. Third, the host never checks while the work believes itself outside. Fourth, the HostChecks throttling is tested on its own. While I'm here I'm also adding a pipeline case with a long unknown key inside a record.